Keys typed for real, delivered by the window system, give no command in the main window. Only key events sent straight to the focused control work. Real keyboard use must trigger the same announcements as those direct events. A release whose press happened elsewhere must still be ignored.

KeyPreview::eventFilter sees every key event. It counts a press only when the watched object is a widget whose window() is window_, and it stores that key in pressedHere_. A real key event first passes the native window, which is a QWindow and not a QWidget, and only then reaches the focused control. Today that QWindow sighting gets inWindow false and still goes through the press/release handling as if it came from outside the window. It probably drops or consumes the pressedHere_ entry, so the control's release no longer finds its press. The fix is to return false for any watched object that is not a widget, so only the controls' sightings count. I prefer this to special-casing QWindow because any non-widget receiver says nothing about which window owns the key.

The test should drive a real path. It activates the window, focuses edtNrLektion, and calls QTest::keyClick on windowHandle() with Space, then expects "2.wav" to be played. The existing case also needs checking: a Return press is forgotten after WindowDeactivate and its release arrives. That should still add nothing, so its expected count becomes 3.